The screenshot tests only check that an image file gets written. A blank, half-rendered or wrong page still passes, as long as some file appears. The user-activity screenshots are one example: the filled list, the empty state and the logged-out state. Each capture should also confirm that the page's key control is actually on screen at that moment, so the screenshots can be trusted as evidence.

Right now each capture in this test is wrapped in QFileInfo::exists on the path that driver->screenshot returns. That proves only that the driver wrote something to disk. It says nothing about what was rendered. The same pattern repeats across the other page tests, so I want one shared helper in a ScreenshotCheck header, in the PageTestKit namespace. It takes the driver, the shot name and a list of control names that must be visible. Hard-coding checks into each test would duplicate that logic across every file.

For the user-activity test, each state has an obvious control. tableViewOfActivity marks the filled list, labelEmpty marks the empty reply after the header refresh, and btnLogin marks the page after logout. The test should fail if any of these is missing or hidden when the shot is taken. The capture names stay as they are, so existing image names don't move.